Today the title-bar close box, and Alt+F4 with it, ends the program at once and throws away unsaved work. It should ask about unsaved work exactly as Exit does, so that answering no keeps the window open with everything typed still there.

At present CloseBox just sets ended_, and the Qt window's closeEvent calls it and accepts unconditionally, so a weighing typed but not saved is lost with no question. Exit already owns the "not saved" question, so the close box should simply go through ClickExit rather than carry a second copy of that logic. It must not be blocked when a panel has Exit locked, because the window still has to be closeable. A guard for an already-ended form keeps a second close request harmless.

The window side has to change too. It calls CloseBox only when the form is not busy or refreshing, since a message box may already be up. It accepts the close only if the form has ended; otherwise it ignores the event and refreshes. A test should type something, call close() and see it refused with the window still visible and the text kept. It should check that the "Weight & Balance on screen not saved" question came up, and that answering yes then closes the window.